The Spiral, Newton and Smirnov fits can run for a long time, especially with fine steps, and today they give no sign of how far along they are and cannot be stopped short of killing the program. Each fit should report its progress as a count of passes against a total that is known before the first pass, so a progress bar's end never moves, with status text like "Модель 1.1: проход 1234 из 36852". A user's stop request should end the fit promptly with a clear cancellation instead of a result.

Right now runFit takes a kind, the state and FitOptions and searches until it finishes or runs out of its step budget. Nothing reports from inside the search and nothing can interrupt it. That is fine for a command line, but a GUI that runs the fit on a worker thread has nothing to put in a bar and nothing to honour a Stop button with. The same need comes up in the likelihood fit, the non-parametric analysis and the calculation that chains them, so all of these should share one set of progress hooks: a report callback and a pointer to an atomic cancel flag.

For these three fits I count outer passes, not inner line-search steps, because the number of passes follows from the kind, two flags and the step value. A fitPasses function can then give the total up front. Its two boolean arguments are false for this sample, probably standing for options such as searching the censoring law. Each fit reports its stage name, "Модель 1.1", "Модель 1.2" or "Модель 2", once at done 0 and then once after each pass, which makes total plus one reports in all. The cancel flag is checked within each pass, so a stop requested from inside the report for pass 5 throws Cancelled within the following pass, before a sixth report can happen. A progressText helper formats the status line.

The tests should pin down the exact number of reports, that done rises by one each time from 0, that the stage name and total stay the same in every report, and that the total matches fitPasses. They should also check the formatted text, and that a stop set at done 5 throws Cancelled with 5 as the last report seen, for every kind of fit.